The instrument state lives on the main form today: the settings list, the calibration list, channel count and configs, and the unsecured flag. It should belong to the session object that talks to the instrument. The tests should read that state from the session, not from the form.

Right now the tests in the bins suite read c.Form.SettingsList. They snapshot it before triggering BinSave12. After the "*SAV 12" exchange they check that it is unchanged, because a save reads nothing back. The other suites reach the same kind of data through the form: SettingsList, CalibrationList, ChannelCount, ChannelConfigs and SystemUnsecured. That data is really what the session has read from the instrument, so it belongs next to CommandQueue, StatusTimer and ReinitializePending, which already sit on Session.

The form members for that state probably go away. If so, every test that uses them has to read form.Session instead. Here the change is to take the snapshot and make the comparison through c.Form.Session->SettingsList. What the test checks does not change: exactly "*SAV 12" is queued and sent, the emulator answers "OK", and the settings list matches the snapshot. I keep the test's intent the same and only change which object owns the data.